The skinned-mesh test checks how bindings are kept when a vertex gets more than two, but it never covers ties. Two cases have no test. In the first, the two kept bindings weigh the same and a heavier one arrives. In the second, a new binding weighs exactly as much as the heavier kept one. Either could go the wrong way unnoticed and change which bone drives a vertex or how palette entries are shared. The expected behaviour at these edges should be pinned down, including the weights and palette indices that result.

The existing test, TwoBindingsDriveAVertexAndEqualBindingsShareAnEntry, shows the rule for a third binding through vertex 1: a weight above the heavier kept one (5 above 3) replaces the lighter one (the 1). Vertices 2 and 3 show that equal bone-and-weight sets share one palette entry. The comparisons at ties are never exercised. With strict "above", a weight equal to the heavier kept one should be dropped. When the two kept weights are equal, the rule has to pick one of them to replace. I still need to look at the skinned mesh's binding code to confirm it really uses a strict comparison and replaces the first of two equal weights. If it does not, that code has to change with the test.

I add two vertices instead of a separate test, because the palette sharing only shows up across vertices in one mesh. Vertex 4 gets b2 and b3 at 2, then b1 at 4. The first kept binding, b2, gives way, so b1 and b3 remain and normalise to 4/6 and 2/6. That is a new pair, so it needs a new palette entry: the count goes from 4 to 5, and vertex 4 gets index 4. Vertex 5 gets b1 at 1 and b2 at 3, then b3 at 3. Since 3 is not above 3, b3 is dropped. Vertex 5 then matches vertex 0 exactly (b1 0.25, b2 0.75) and should reuse index 1, not make an entry of its own.

The test therefore pins several things down. The per-bone vertex lists and weights change: b1 gains vertices 4 and 5, b2 gains vertex 5, and b3 gains vertex 4. The palette indices become 1, 2, 3, 3, 4, 1, followed by zeros for the unbound vertices. The palette count becomes 5. Checking the reused index matters most, because it shows the tie left vertex 5 truly identical to vertex 0.